Printed sheets are laid out for Letter paper, and nothing stops them from running off the paper. When the scorekeeper picks A4 in the print dialog, which is narrower, or when a page's items reach below the bottom of Letter, the ends of the longest lines are cut off or land past the page edge. Each page should instead come out whole on whatever paper is chosen. If it does not fit, it should be drawn smaller as a whole, keeping its proportions and staying about a tenth of an inch clear of the edges. Pages that already fit must be unchanged.

Right now the backend draws each page item at its twip position multiplied by the device-per-twip factor, starting from the paint rect's origin. It never checks how far the drawing reaches. The per-font cache stores only the ascent, because that is all the drawing needs to place a baseline. A line of text that starts at 11000 twips can therefore run past the right edge of A4. Text placed at 16000 twips down is below the bottom of an 11-inch Letter sheet, and Qt clips it without complaint. Nothing in the PDF says anything is missing, so the printout looks fine until someone reads it.

The fix is to measure each page before drawing it. The cached font needs to keep its full QFontMetricsF rather than just the ascent, so I can get both the horizontal advance and the height of each text item. Lines and circles reach half their pen width beyond their endpoints or radius. I then compare that extent with the area the printer can reach. That area runs from the paint origin to the paper edge, less the larger of the printer's minimum margin and a tenth of an inch. If the page does not fit, I scale it uniformly about the origin, by the smaller of the two ratios, so the sheet keeps its proportions.

I could move or clamp the items that overflow, or change the paper size to suit the sheet, but each of those breaks something. Clamping would shift single items and put the grid out of line. Forcing Letter would ignore what the scorekeeper chose in the dialog. A single factor per page keeps the layout consistent, and it leaves a page that already fits exactly as it is drawn today, since the scale stays 1.

Edge cases. A page that fits on Letter must not move at all. A4 is too narrow but tall enough, so the width alone decides the scale there. A Letter page can also be too long while still narrow enough, so the height has to be checked separately. A printer's own minimum margins can be wider than a tenth of an inch, and the larger of the two must win.

The tests need the fake dialog to set a paper size. They also need helpers that read the page size from pdfinfo and list the words lying past the page edges. I will add a single test that loops over three cases: Letter where everything fits, A4 where the page is too wide, and Letter where the page is too long. For each case I check the PDF page size, that no word lies off the page, and that "Edge" ends at least 7 points inside both edges. The gap is 7 rather than 7.2 because the file rounds A4 to whole points. In the fitting case, "Middle" and "Edge" must sit at their unscaled twip positions within a point. In the scaled cases, "Middle" must land clearly left of 250 points past the 18-point origin, and the ratios of the two words' positions from the origin must match the ratios of their twip positions to within 0.015.

The unscaled expectation depends on a PDF file starting on Letter. I will pin that down in the dialog test, checking the page size whenever the cancelled printer's output format is PDF. In the printout tests, the existing roster and worksheet checks should also confirm that nothing falls off the Letter page. A new A4 roster test should confirm that "Thank you." and the "Time:" line still end on the paper.